Opening a medical record as root, with the web engine's sandbox left on, ends the whole program. Instead the record viewer should stay up and tell the user, in a dialog, that the browsing component cannot run as root and they should log in as a normal user.

Chromium under QtWebEngine probably refuses to start as root while its sandbox is enabled, so ShowMedicalRecord currently brings the application down. The fix likely belongs where the viewer is created: detect an effective uid of 0 with QTWEBENGINE_DISABLE_SANDBOX unset before the engine starts, and show a message rather than let the engine abort. I would not disable the sandbox for the user. ShowMedicalRecord should still return true, because the request was handled with an explanation.

The test only means something as root, so it skips otherwise. It must clear QTWEBENGINE_DISABLE_SANDBOX and restore it afterwards. It should pin down both the true return and the exact dialog text: "网页浏览组件不能以 root 用户运行，请以普通用户登录后再查看病历". I am also tightening Evaluate in a shared helper to return "<no answer>" whenever qWaitFor times out, even if the callback arrives after the wait gives up.